The client's state object sits in the `session` namespace and header directory, which are also home to the connection and lobby code. Other modules therefore depend on "session" just to reach the shared client state. The state needs a home of its own, so each module's dependencies say what they mean. Behaviour must not change.

The table keyboard header includes the session client header and declares PlayKey, SelectKey, FollowHand, HideFocusMark and WireKeyboard against session::Client. Many other modules do the same: dialogs, results, chat, props, the table sources and the tests all name session::Client directly or pull it in with a using-declaration. That couples them to the session layer even when all they need is the client's data. The shared state is moving to its own namespace, state, under a matching include path. Here that means switching the include and the five signatures to state::Client and nothing more. The declarations and their comments stay as they are.

I am not leaving session::Client as an alias. That would keep the wrong dependency in every caller. Instead I update every caller in the same change: the using-declarations, ScaleX and ScaleY, test fixtures that return the client, and Position.

The session headers that stay behind, such as the proxy and lobby code, get local using-declarations for state::Client and protocol::Msg. That way their bodies compile unchanged. The state JSON and timer headers that move go into a run namespace. Some includes change path too: the protocol headers are reached through wire/, and dialog_forms through forms/.

Probably nothing in the table keyboard code needs more than the type name. The real test is that the whole project builds and the existing keyboard and table tests pass unchanged. Any file I miss should fail to compile rather than break quietly.